The adaptive model is slow per byte on long documents. Each position pays for lookups in the frozen context model that are random memory accesses, and it asks for the probability of each shown follower one at a time, which walks the shorter suffixes again for every byte. Scoring a document should be faster while giving the same values.

Today the header of ContextModel offers longest_suffix and a single-byte probability(suffix, byte). The adaptive model needs the model's probability for every follower of a context it is gaining, and each call backs off through shorter suffixes independently. That means one find_slot per level per byte. So I'm adding a batch probabilities() that walks the levels once, longest first. At each kept suffix it binary-searches its sorted pair list for each still-pending byte and scales by the record's weight. Bytes never found get the smoothing remainder. That is 1/256 with no suffix when smoothing is on, scale/256 below the suffix when smoothing is on, and otherwise 0. The bytes must be distinct, and the header says so. The loop also stops early once nothing is pending or the scale reaches zero.

Separately, a prefetch(key) hints the slot and record memory of the k-level table so a lookup soon after hits cache. Its only effect is speed. An empty table returns early. The scoring loops in the other file call the adaptive model's prefetch before entropy(). A test should check that probabilities() equals probability() byte for byte, covering a negative suffix length, every smoothing mode, and a count of zero.